When an app recorded in apps.json lives outside the applications folder, the manager updates it where it lies. But the notes and temporaries such an update leaves behind are never settled or cleaned up, either at start or in a sweep, because only the applications folder is looked at. Those installs can stay unrecorded indefinitely. Also, an app update can move files before discovering that the apps receipt cannot be written. The error then promises a later record that may never happen. Both need fixing.

Today `sweep` and `startSweep` build a list from `formatsHere()`, push "app" onto it, and use `layout.formatDir(format)` for each. `settleNote` likewise derives its folder path from `layout.formatDir(format)`. So a note that `placeApp` writes beside an app living elsewhere is never visited. I want one place that says where apps get staged. `appFolders()` returns the applications folder first, then the parent of every app path in apps.json. It loads the receipt as it is on disk and keeps only absolute, plainly-app paths, the same ones `placeApp` would stage beside. Duplicates are skipped. If the receipt won't load, it returns just `appsDir`.

`settleNote` gets a defaulted `folder` argument, so existing callers keep the format's folder. `settleInstalls` gets an overload that takes a folder. The old signature forwards to it with `formatDir`. `sweep` then loops formats for everything but apps and loops `appFolders()` for "app". `startSweep` should probably do the same through the new overload. I'd rather pass the path in than teach `layout` about per-app folders, since the set of folders depends on receipt contents.

The receipt side needs care. `placeApp` should call `receiptWritable` on the apps receipt before `notePending`, as an install does, so nothing moves when the save is bound to fail. `recordChange`'s comment should change too: it only promises the next start's record when `detail::notesCount` says the note counts for that receipt. Tests should stage an app outside `appsDir`, kill it mid-record, and check that a sweep and a start both record it. They should also check that an unwritable apps receipt stops the update before anything changes.